Fetches that read many rows are slowed by how each stored column is read: every column needs one call to learn its type and another to fetch its value. Large fetches, especially sorted ones that read every row, should read each column once, with identical results.

Today storedColumn asks the statement for the column's type, then calls int64, real or text on the same column. That is two trips into SQLite per column. It adds up now that a fetch without a limit can read all the rows and their sort values unsorted and sort them in the context, instead of leaving every column to SQLite's sorter. I want one read that carries both the type and the value, so I am switching to statement.value(column) and branching on value.type. Integer and real come straight from the result. Null still gives an empty StoredValue. Text and blob still fall through to a UTF-8 QString made from value.text.

The text view probably points into SQLite's row buffer and lasts only until the next step. I copy it into a QString at once, so that is fine, but I need to confirm what value() returns for blobs. Nothing else here changes. A test should pin down that each kind of value (integers, reals, nulls, non-ASCII text) comes back exactly as before. The sorting test should show that SQL order and in-context order agree.